Loading a listed scenario's own save currently writes a debug-log complaint that something "was not taken". That save simply has no event record, so this is a normal case and should load quietly. Keeping it quiet keeps the debug log readable and real problems easy to spot.

When StartListedScenario loads the scenario from its bundled save, the loader probably looks for the event/condition record that our own saves write. It does not find one there, and it logs a "was not taken" message as though something were wrong. A scenario's shipped save never carries that record, because the events and conditions come from the scenario definition itself. So the missing record is expected and should not be reported. The loader code that emits this message still needs a look. It should stay silent only when the record is absent, and still speak up when a record is present but cannot be used.

For the test, I'm wrapping the existing StartListedScenario call in this scenario test inside a platform::ScopedDebugCapture scope. Then I assert that the captured text does not contain "was not taken", and print the log on failure. The HasFatalFailure early return stays inside that scope. The rest of the test keeps checking that events and conditions come back from our own save.